Sequence, preset-bank, preset and wavetable names all end up as files inside a content folder. Only sequence naming checks that a typed or stored name stays a plain file in its folder, and when it refuses a name it gives only a generic "cannot be used as a sequence name" message. Every place that turns a name into a file should apply the same rules and say why a name is refused.

Right now `SequencerSteps::fileForName` does its own checks. It trims the name and drops a trailing `fileExtension`. It rejects empty names and names longer than `maxNameLength`. It rejects path separators, the characters `:*?"<>|`, a leading `~`, dot-only names and control characters. Last, it confirms that the resulting child's parent is the folder. When a check fails it returns an empty `juce::File`, so `saveSequenceNamed` cannot tell which rule was broken and can only report a blanket failure. Meanwhile `Wavetable::updateTableFromFile` appends ".wav" to any non-empty name it receives, and the new preset save path needs the same rules for both the bank and the preset name. A second or third copy of this logic would drift, so I'm moving it into a shared `SafeNames::childFile` that takes the folder, name and extension, fills in the file and returns a `juce::Result` carrying the reason.

`fileForName` keeps its signature as a thin wrapper around the helper. It should still return an empty file on refusal, which depends on the helper leaving `result` empty when it fails. That needs a check. `saveSequenceNamed` now passes the helper's failure through unchanged, so its message wording changes. Any tests or UI that match the old text probably need updating. Tests should cover three things: refused names (separators, `~`, dots, control characters, over-length) come back with a reason and no file; a name given with or without the extension resolves to the same file in the folder; and folder creation only happens after the name is accepted.